When the local folder pane lists a very large folder, filling it is slow. Every row goes into the visible list one at a time, and the list is then sorted twice, first by name and then by kind. The wanted result is the same order as before: folders apart from files, each group ordered by name, ties kept in arrival order, the first row made current. It should be reached without paying for row-by-row insertion into the views and two full re-sorts of a populated list.

Today fillLocalEntries calls ListView2->addItem for each directory entry it keeps. Folders get icon 1 and kind "0", files get icon 2 and kind "1". listLocalFolder then shows the list, makes row 0 current, and calls setSortKey(SortByName) and setSortKey(SortByKind) one after the other. Each of those re-sorts the live model, and the stable second sort groups folders and files while keeping the name order inside each group. So the list takes every row as it arrives and then reorders itself twice. Setting the current row before sorting is also wasted, since it is set again afterwards. The list widget now has a staging path. stageItem keeps rows away from the views, sortStaged(minorKey, majorKey, until) sorts them as those two setSortKey calls would, and showStaged hands them over in one go and leaves the list sorted by the major key.

The remote listing uses this path in short steps, but here I pass a Forever deadline. A local directory read is already synchronous, and there is no operation to keep running across steps. I replace addItem with stageItem and the two setSortKey calls with sortStaged(SortByName, SortByKind, Forever) followed by showStaged. I drop the early setCurrentRow and keep the later one, which still runs when count() > 0. The kind strings become two constants, so the loop does not rebuild them each time. An unreadable folder stages nothing, and sorting and showing an empty stage should simply leave an empty list. The widget test already checks that the staged sort matches the two-pass order, including stability and a change of direction.